Extracting into a folder named through a symbolic link or with ".." after a link treats different folders as the same target. The name is cleaned as text, so "lnk/../target" becomes the sibling "work/target". 7-Zip is told to write there, while the move-aside and restore act on the folder the file system actually reaches. Someone else's folder gets written into, and the real target is neither replaced on success nor put back on failure. Every step of an extract should act on the one folder the path really leads to, with links resolved.

Today Extract builds two names for the target. The first is CleanArchivePath(targetDir), which folds "." and ".." as text. The second, asPassed, is the caller's string with backslashes turned into slashes. The child's "-o" switch gets the cleaned name. The backup name and the QFileInfo used for the move-aside decision come from asPassed. targetExisted is true if either name exists. For a plain path the two names agree. After a link they do not: "work/lnk/../target" cleans to "work/target", but the kernel resolves it to "work/real/target". The old code also leaves links alone on purpose, so a target that is a link to a folder is unpacked through the link, and on failure the partly written folder stays as it is.

The cause is reading ".." as text instead of following the file system. I plan to resolve the target once, up front, into the path the file system reaches, and use that single string everywhere: the existence check, the backup sibling, the move-aside, the "-o" argument, the removal and the restore. If resolution fails, Extract returns false before touching anything. I don't want to keep the two-name scheme with an "either one counts" check. It can't say which folder to move, and the existing comment admits it was patching over a case where the names disagree. Once the target is resolved, a link to a folder is no longer a special case. The folder it names is moved aside and replaced, and the link itself is never moved. A dangling link still stays where it is, since moving it would move only the link.

This changes several expectations in the parameterised table. "existing_target_named_through_missing_dir" resolves to the one existing folder, which is now moved aside and restored, so after a failure it ends up as After::Original rather than original plus written files. The two LinkToDir cases become "replaces what it names" (WrittenOnly on success) and "puts what it names back" (Original on failure). Each changed case sits under a short comment saying why.

The program lookup is changing alongside this. On non-Windows the tool directory no longer names where 7z lives, and only absolute PATH entries are searched. So the Child::Missing case can't rely on pointing toolDir at "nopath" any more. It also has to point PATH there through SevenZipFrom(At("nopath")), or a system 7z might be found and run.

The new test must pin down the ".." after link case directly. I'll build work/real/inner and work/real/target with some files, a link work/lnk to work/real/inner, and a decoy work/target plus work/target.BackUp belonging to someone else. Then I extract to "work/lnk/../target". The recorded command line at index 7 must be "-o" followed by work/real/target. On success that folder holds only the written file. On failure it matches its snapshot. No work/real/target.BackUp may be left behind, and both decoys must match their snapshots exactly.

I'll run the success and failure children in one loop with a SCOPED_TRACE, and wipe and recreate "work" between rounds so the second round starts clean. One thing I still need to check is what ResolvedPath does when only a prefix exists. A missing final target is the common case, so it has to resolve the existing parent and append the rest rather than fail.